Programs can print, show message boxes, read input lines and read the clock through the host, but they have no way to reach the rest of the world. That means starting other programs (运行), handling pending window events (处理事件), beeping (鸣叫), reading the screen size, using the clipboard, playing music or MP3, and pausing in the debugger (暂停 / 检查). We want all of these to go through the host. A console or test run should get sensible defaults, and the Windows host should be able to supply the real behaviour. Then these commands work the same way as output and message boxes do.

Today the Host class covers what a program prints, message boxes, input lines and the clock, plus RunStartWindow, which in its default reports that window programs only run on Windows. Nothing on it reaches the screen, the clipboard, sound, other processes or the debugger. So the commands that need those things have no single place to go. Each would end up calling platform code directly, and the tests could not run them without a desktop. I want each of these to be a virtual on Host. The default should fit a run without a desktop, and the Windows host overrides whatever it can provide.

For most of the new hooks the right default is simply to do nothing. DoEvents, Beep and StopMusic have empty bodies. ScreenWidth and ScreenHeight return 0. PlayMusic, PlayMp3 and PauseInDebugger return false, which means no sound device and no debugger. RunCommandLine is different because starting a process is not a desktop feature. Its default passes the command line to the platform layer's StartCommandLine, with `show` converted to WindowShow. The numbering is 1 normal, 2 hidden, 3 minimized and 4 maximized, and it lives in platform/process.h. I keep it overridable because a windowed host probably wants to keep its own windows responsive while it waits for the child to finish.

The clipboard gets more thought. A default that is always empty would make a program that sets text and reads it back behave strangely in the tests. So the base class keeps a private clipboard_ string and a clipboardHasText_ flag. SetClipboardText stores the text, sets the flag and returns true. ClearClipboard empties the string and clears the flag. ClipboardText returns an empty string whenever the flag is off. The flag is a separate field so that "has text" stays distinct from "holds an empty string". For the Windows override I need to document the contract: CF_UNICODETEXT converted to and from code page 936, clearing removes every format, and setting returns false when the clipboard cannot be opened.

PauseInDebugger takes a Machine& so the host can find out which statement is running. Machine was forward-declared below Host, so I move that declaration above the class. The music hooks take the data either as a file name or as raw bytes, chosen by isFile. For PlayMp3, `times` of 0 or less means play until stopped. The Windows notes say that bytes given to MCI are written to a temporary file, which is deleted when playback stops.

The definitions go in the host source file, which now includes platform/process.h. The command implementations still have to be changed to call these hooks instead of anything platform-specific, and the Windows host still needs to add its overrides. For tests I want four things pinned down under the default host. Setting clipboard text reads back the same bytes. Clearing makes ClipboardHasText false and ClipboardText empty. The screen size is 0 and the music calls return false. Pausing returns false and does not block.